Two test suites each keep their own copy of the same parser that pulls an atom's block out of the native netlist text. The copies differ only in whether the atom's node line leads the block. They should share one implementation so they cannot drift apart.

Today `atom_block` reads the native file with `slurp`. The flow legalizer test's `block_lines` opens the file with an `ifstream`. Both then run the same loop. It records `name` lines into an index-to-text map and enters an atom's block when a `node` line's last field names it. Inside the block it keeps indented lines except `loc` and `asgn`, rewrites an `out` line's trailing index as the name text, and leaves the block on the first unindented line. The one real difference is that `atom_block` pushes "node <id>" first and `block_lines` does not. I'll move the loop next to `canonical_ids` in the shared test helper, so it takes the text rather than a path, and pass a `with_node_line` flag.

A flag keeps both callers' output exactly as it is. The alternative is to always emit the node line and have the legalizer test drop the first element. That would break silently whenever the atom is missing and nothing is emitted. The header needs `<vector>`. The legalizer test needs `test_files.h`, both for the new helper and for `slurp`. Its own includes of `<fstream>`, `<sstream>` and `<map>` probably still serve other code there and need a look before I touch them. A test should pin down both modes on the same text: the node line appears only when asked for, an `out` line carries its net's name, and `loc`/`asgn` lines are dropped.